A FLAC sample whose Vorbis comment block holds a comment of zero length crashes the whole process with SIGSEGV as soon as it is loaded. The FLAC reader passes such a comment on as no text at all, and the mixer treats it as text. Loading a sample must never bring the program down. A FLAC with an empty comment should load as nothing, the same way other malformed headers already do. Files with ordinary comments, including a one-letter comment, must still load and play. The existing test for FLAC headers should cover all three cases.

The playability check today walks the metadata with a callback that looks only at STREAMINFO and returns at once for every other block type. The check after the metadata pass covers several things: exactly one stream information block of the right length, the decoder reaching frame search, and a rate between kLowestSoundRate and kHighestSoundRate. Nothing looks at the Vorbis comment block. The FLAC reader hands a zero-length comment on with a null entry pointer. The mixer's decoder probably goes on to read that entry as text, and that read is where the process dies.

I am rejecting such a file in the same check rather than trying to patch the mixer. That keeps every guard for the mixer's decoder in one place, and it matches how a mismatch or a damaged block already turns into "no sample". In the metadata callback, before the STREAMINFO filter, I handle FLAC__METADATA_TYPE_VORBIS_COMMENT. I loop over num_comments and set a new flag on the walk state whenever an entry is null. The playability condition then also fails on that flag. I reject only the null entry, not short comments in general, so a single-letter comment still passes.

The test needs FLAC bytes carrying comments, built from the existing mono sample. Following the layout the existing "comment block damaged" case relies on, the comment block begins at offset 42. Its big-endian length sits at 43..45, the vendor length at 46 (read little-endian), and the comment count follows the vendor at 50 plus the vendor length. A small lambda inserts a four-byte little-endian length and the comment text just after the count. It then bumps the count and rewrites the block length. It writes only the low byte of the comment length, which is enough for the short strings used here.

The new cases pin down three things. "A=1" loads. "A" loads, which shows the guard is not over-broad. An empty comment loads as nothing instead of crashing. I also extend the comment above the test to record the empty-comment crash alongside the earlier ones, and I include the string header for the lambda's parameter.